The crop editor control is called CCropEdit and lives in CropEdit.h/.cpp. Every other control in the project carries a "Ctrl" suffix, as CPreviewPlayerCtrl and CPropertiesEditCtrl do. This one stands out and is harder to find. Rename it to CCropEditCtrl, with matching file names, so the control naming is consistent across the code base.

CCropEdit derives from CPreviewPlayerEditCtrl and privately from CCropEditBase. It draws the crop frame overlay and handles mouse down, move and up to edit the rectangle. CEditingView creates it as m_preview and exposes it through GetCropEditor(). The only problem is the name: its base and siblings all end in "Ctrl", and the model-side base already uses the "CropEditBase" name. Renaming the control to CCropEditCtrl keeps that split clear, with the model named as a base and the window named as a control. I'll also move the header and source to CropEditCtrl.h/.cpp so the file name matches the class.

This is a pure rename, so behaviour stays the same. The constructor, Create, SetCrop, SyncView, DrawOverlay, ApplyCropErase, OnChange and the mouse handlers keep their bodies, and only the class qualifier changes, including the member-function pointers passed to Bind. Other places need updating too. CEditingView's forward declaration, the m_preview member, the GetCropEditor return type and the `new` expression all change. So do the includes in the view and in the editing view test. The build file lists and any other includes of CropEdit.h also need updating, and I still need to grep for those. No new test is required. The existing DraggingTheCropFramesLeftEdgeSetsTheLeftMargin test, retyped to CCropEditCtrl, should still pass and confirms the editor still works through the view.